The stereo pass picks only between AVX2 and SSE2 when it works out its read taps. On AVX-512 processors, the hand-written 256-bit tap code could use their extra registers. It should do so without changing the audio by a single bit, and the tests should still be able to force every narrower path.

Today the voice holds a bool, wideTaps, set from quillmothHasAvx2(). tapChunk calls tapOctets, built with target("avx2"), when that bool is set, and otherwise falls back to the SSE2 quad loop. AVX-512 gives the same 256-bit instructions 32 vector registers instead of 16. I don't want to rewrite anything in 512-bit lanes, because the results must stay identical and fused multiply-adds stay off. So I move the loop body into tapOctetsBody, marked always_inline with target avx2, and inline it into two thin wrappers. One is tapOctets (avx2). The other is tapOctetsWithMoreRegisters (avx2, avx512f, avx512vl). The helpers oscillatorOctet and delayTapOctet become always-inline as well, so they get compiled inside whichever wrapper calls them.

The bool becomes an ordered TapPath enum, with widestTapPath() checking for avx512f plus avx512vl before avx2. The test then clamps with std::min over run % 3 to cover all three paths. It must still show that every path matches modDelay bit for bit. On machines without AVX-512, the clamp simply stops at the widest path the processor has.